On a desktop without an icon theme, several menu entries show no icon: the new table and picture commands in the Format menu, the table rows and columns submenu and its commands, the format bar toggle in View, recent documents in the File menu, and the baseline and alignment submenus. Every command should show an icon in menus and on bars. Two existing icons also look wrong. Greyed-out icons keep their colour, so the yellow highlight swatch stays bright when disabled. On a dark palette the highlight's letters turn light and are hard to read on the yellow.

The icon engine draws a fallback picture for each command named in the `kIcons` table, looked up by the action's object name through `findIcon`. The present `paint` chooses the ink from the palette's WindowText in either the Disabled or Active group, depending on the mode, and then runs the drawing. That only works for pictures made of ink strokes. Anything filled with a fixed colour, such as the yellow rectangle behind the highlight "ab", comes out the same whether enabled or disabled. For the same reason, the letters on that swatch take the palette's text colour, which on a dark theme is pale against pale yellow.

For disabled icons I render the picture off-screen into a transparent ARGB image using the disabled ink. I then turn every pixel grey and pull it most of the way toward the grey of that ink, keeping 3/10 of its distance, while alpha is left alone. This way a colour sample fades together with the lines. Only touching the fill colours inside each drawing would mean every colourful icon has to remember its own disabled look. Post-processing covers all of them in one place. The active path stays a direct draw with no image. So I split the drawing into a private `draw` that takes a colour group, and `paint` branches on the mode. `pixmap` stays public and keeps calling `paint`. For the highlight swatch I set a fixed dark pen before drawing the letters, so they read well on any palette.

The missing icons come next. The table commands share a shape: a grid with a plus or minus on one side. I add a `grid` helper for a rows-by-columns table in a box, and a `tableChange` helper. It places a shorter table away from the marked side and draws a minus there, adding a vertical stroke when the command inserts rather than removes. Insert Table is a plain 3×3 grid, and the submenu `tableMenu` gets a 3×2 grid so it is not mistaken for it. The picture is a frame with a mountain line and a sun. The format bar toggle is a bar holding a bold B and an italic I, and the recent document uses the existing `page` drawing. Each entry also names a theme icon (insert-table, edit-table-insert-row-above and so on) for desktops that have one. The `recentDocument` entry only helps if the recent document actions carry that object name, so that still needs a look where they are built. The other module now names the format bar's toggle action `viewFormatBar`.

The baseline and alignment submenus have no command of their own to draw. Rather than invent pictures, I map the submenu names to the icon of their first command, superscript and align left. `findIcon` then takes the name by value and replaces it before searching the table.

Edge cases: the off-screen image uses the rect's size and is drawn back at the rect's top-left, so offsets in `paint` still work. The greyed conversion goes through non-premultiplied ARGB so that `qGray` sees true colours at partly transparent edges. Mirrored parameters in `tableChange` (row versus column, first versus last) need checking so the plus lands outside the table, not on it.

The test should walk the menu bar and every submenu, collecting each enabled non-separator item along with the registered actions. It should assert that each has text and a non-null 16-pixel icon, and that the disabled pixmaps contain no saturated pixels. It should also check that under a dark palette the highlight icon's letter pixels stay dark on the swatch.